Large arrays that are filled in one go, such as the scorer's position cache and the parallel stream's text buffers, spend noticeable time on page faults. Asking for huge pages on an ordinary block leaves its unaligned ends, and any block under 4 MiB, in 4 KiB pages. We want such arrays backed by huge pages.

Today advise_huge_pages only rounds inward to the whole 2 MiB pages inside a block. A block from plain malloc is rarely 2 MiB aligned, so its ends stay in 4 KiB pages, and a block under 4 MiB may contain no whole huge page at all. The header notes that on this kind of machine 6 MiB in 4 KiB pages took 3.4–4.5 ms to fault in, against 0.7–1.0 ms in huge pages. Rather than advising after the fact, I want an allocator that rounds the size up to whole 2 MiB pages, takes a 2 MiB aligned block from std::aligned_alloc, and then calls madvise with MADV_HUGEPAGE.

Below 1 MiB, rounding up to 2 MiB would waste more than half the block, so plain malloc is used there, with a zero request bumped to 1. Rounding the size up also satisfies aligned_alloc's rule that the size be a multiple of the alignment. A null result goes to out_of_memory. The memory is not zeroed and is released with std::free, so callers need a free deleter: the Scorer's cache becomes a unique_ptr with FreeBytes, and parallel chunks free their bytes in the destructor. A test should check small and zero sizes, sizes at and just above 1 MiB, 2 MiB alignment of large blocks, and that free releases them.